A caller of the client I/O frame encoder can carry on after a failure: it keeps putting frames and then calls finish. When that happens, frames after the failed or refused one must never reach the sink. Otherwise the image holds data past a gap. From the first failure on, every later put and the finish should be refused with that same first error. This must hold both for a sink that fails once and for a frame the encoder refuses. It must also hold with and without helper threads, because restores trust the image to stop where the error happened.

The Frame_Encoder takes frames through put(buf, len, offset, err) and hands each encoded frame to a sink. The sink returns false with a message when it cannot write. It reports the end through finish(err). The case I need to settle is a caller that ignores the first false and keeps going. A sink that failed once may accept the next frame. If the encoder calls it again, the image gets data past the dropped frame. A frame refused for a zero length is the same problem: the frames after it would land with a hole before them. The first failure has to be sticky. It must be remembered, answered on every later put and on finish, and no further sink calls may happen.

I want one table-driven test over both causes rather than two near-copies. Each row gives a sink call that fails once, or a frame index that is put with length 0, plus the error expected first. Each row runs with 0 and 2 helpers. With helpers, the encoding is probably asynchronous, so a put just after the sink failed can still return true before the failure surfaces. The test therefore demands only that nothing is taken once the caller has itself seen a false. Every later false must carry the first error text exactly, and finish must return false with it too.

On the sink side I record the offsets it receives, using frames 1 MiB apart (i << 20). They must come in order with no gap, and none may lie past the dropped frame. When the sink is the one failing, it must have been called exactly as many times as its failing call number, so the frame it rejected is the last one it ever sees. For the refused frame, contiguity plus the bound keeps frame 5 and later out.

The refusal error is compared exactly against "a frame of 0 bytes". I still need to check that this is the encoder's text, or settle on it. The restore paths that use the encoder, such as the chunk restore and write pipeline, probably rely on this stop-at-first-error behaviour too, and need a look.